When New or Quit is answered Yes to "save your current configuration?", the save has to wait for the save chooser. Anything edited in the meantime can end up in the file. The file should hold the configuration as it was when Yes was answered, and only then should the new configuration start or the program quit. Closing the configuration summary should also close a hidden open chooser and a hidden main window.

Today save_file always writes m_document's live configuration. New and Quit ask their YesNoCancel prompt with the title "New File" and the two prompt texts. Yes then has to go through the save chooser, which is not modal in the blocking sense, so the editor keeps changing underneath it. I keep a copy of the configuration in a std::optional pending command, taken at the moment of the answer, and tag it New or Quit. When the chooser reports whether it saved, I finish the command. If the user leaves the chooser without saving, I stop there. I use a Document::saveFile overload that takes a kept configuration rather than swapping the live one, so the editor's contents stay untouched. closeEvent clears the pending command.

I also connect ConfigurationView::closing to a new unload handler. Tests should cover Cancel and No, that Yes writes exactly the answered configuration even after further edits, and that leaving the chooser stops everything.